The SPC writers report failures in inconsistent ways, sometimes as 0, and they cannot seek to a file's end or learn its size portably with 64-bit offsets. A writer needs to return the operating system's own error code, never 0 on failure, whether the error is one the system reported or one found before calling it (a bad argument, a too-long path, a file too large). It also needs to append and measure files the same way on Win32 and POSIX.

The platform header gives me only seekFile, which seeks from the start with 64-bit offsets. The multi-spectrum writer has to append subfiles and rewrite the header count, so I am adding seekFileEnd and tellFile next to it. tellFile returns -1 on failure, as ftello and _ftelli64 already do. For errors, the writers return an operating-system code, but that means errno on POSIX and GetLastError on Win32. I am putting lastErrorCode behind the platform boundary rather than reading errno in the writers, because on Win32 it would not carry the right value. When the system has recorded nothing it falls back to EIO or ERROR_GEN_FAILURE, so a failed fwrite or fclose never comes back as success.

Some failures, such as null arguments, an overlong path or an oversized file, are caught before the system is asked, so I am exporting per-platform constants of the same kind for them. A test should check that each refusal returns a nonzero code and leaves an existing file untouched.